Our internal C++ helpers use mixed naming. In this attributes source, functions such as FindScpiAttribute, QueryRead, DirectQueryRead, CommandWrite, ReadCallback and AddScpiAttribute are written in PascalCase. Elsewhere in the driver the internal code is being moved to lower snake_case, so the same project now has two styles, and it reads like two codebases. Please bring the internal functions here in line with snake_case. The exported C API that users call (the ZR48_ prefixed entry points) and the engine's Ivi_ calls keep their names. Behaviour must not change at all.

This file registers the driver's SCPI-backed ViString attributes with the IVI engine. The exported add function takes a row from the attribute table and calls Ivi_AddAttributeViString. It picks a read callback from the row's ReadShape and passes a write callback only when the row has a command. The read callbacks are QueryRead, which runs under the session lock with policy::kAttributeQuery, and DirectQueryRead, which uses policy::kDirectQuery on the I/O session the engine hands in. The write callback is CommandWrite, which fills the row's "%s" with the value. All three look the row up through FindScpiAttribute and return IVI_ERROR_INVALID_ATTRIBUTE when no row or no query/command exists. The logic is fine. The only issue is that these names are PascalCase, while the rest of the internal code is going to snake_case: the session-open helpers, the buffer-copy and self-test parsing helpers, instrument_functions, and the line composer's is_plain and append.

So the change is a rename and nothing else. FindScpiAttribute becomes find_scpi_attribute, QueryRead becomes query_read, DirectQueryRead becomes direct_query_read, CommandWrite becomes command_write, ReadCallback becomes read_callback, and AddScpiAttribute becomes add_scpi_attribute. A thin snake_case wrapper would keep both styles alive, which defeats the point, so a straight rename is better. Anything with a fixed external meaning keeps its name: the Ivi_ engine calls, the ReadAttrViString_CallbackPtr type, the IVI_/ZR48_ constants, and types like ScpiAttribute, ReadShape and Exchange. Lowercase-with-underscores names such as query, run_frame and send_row_line already fit.

The callbacks are handed to the engine as function pointers, so their signatures must stay exactly as they are. That includes the unused, commented-out cacheValue parameter that the callback type requires. Parameter names like channelName and attributeId mirror the IVI callback convention, and I leave them alone here. Renaming them would widen the change without adding anything. The longer direct_query_read name pushes its declaration past the line limit, so I rewrap it and keep the formatter's layout.

The other files need to follow. find_scpi_attribute is declared somewhere outside this file, probably in an attributes header, and add_scpi_attribute is exported from this namespace. Their declarations and every caller have to be renamed together, or the build breaks at compile time. That probably includes the session-init code that registers the table rows, and I still need to check it. A project-wide search for the old names should turn up no matches afterwards. Comments or docs that mention the old names also need checking.

Since behaviour is meant to be identical, the existing tests are the right check. Registering every row should still succeed. A query on a row without a query command, and a write to a row without a command, should both still return IVI_ERROR_INVALID_ATTRIBUTE. A value containing a line break should still be refused before any I/O. Simulated reads should still hand nothing over. If any test refers to the old names directly, it needs the same rename, and it should then pass with no change to what it asserts.